The file list should match plain "*.ext" patterns (for example "*.iso;*.cso") by itself, without asking the folder listing to apply name filters for it. Whatever it shows must be exactly what QDir's name filters would list for the same pattern: the same files in the same case-insensitive order. That covers mixed case, non-ASCII names, hidden files, folders named like files, multi-dot names, empty or "*.*" patterns, blanks around entries, and wildcard patterns that are not simple extensions.

Once FileListBox does its own matching for simple "*.ext" entries, the risk is that it quietly drifts from what QDir's name filters produce. The QDir behaviour that it must reproduce is known. Case is ignored even for names like "maße.ISO". "game.iso.part" and "noext" must not match "*.iso". A bare "iso" has no extension. ".iso" is a hidden file, which QDir::Files leaves out. "sub.iso" is a folder and must not appear. Patterns that are not a plain extension, such as "*iso", "g?.iso", "[ab]*" and "*.i*o", still need QDir-equivalent glob behaviour. They can also sit in the same pattern as an extension entry, as in "*.iso;[ab]*". An empty pattern, "*" and "*.*" should all list every file, and entries with blanks around them, such as " *.pbp ; *.mp4 ", must be trimmed. I also need to check how the existing pattern handling splits on ';' and what it does with "*.*" so that the fast path and the general path agree.

The existing test only covers one sorted case. I want a broader one that builds a folder containing all of these awkward names plus a folder called "sub.iso". For each pattern, it compares list(i) over listCount() against QDir(folder).entryList with the split, trimmed filters, QDir::Files, and QDir::Name | QDir::IgnoreCase. "*.*" maps to "*" on the QDir side, because the list treats it as everything. Each pattern gets a scoped trace, and the test asserts that the list is non-empty, so an empty result cannot pass just by agreeing with an empty QDir result.